The product report benchmarks only run at two input sizes, 50000 and 100000. That is too few points to see how the plain and grouped reports scale. Both benchmarks need a wider, matching spread of sizes, both smaller and larger, so scaling trends show up in results.

Right now BM_ProductReportPlain and BM_ProductReportGrouped, which call ProductReport with "N" and "S", are each registered with Arg(50000) and Arg(100000) and report in milliseconds. Two sizes only give a ratio, not a curve. That makes it hard to tell linear growth from something worse, or to spot where the grouped path starts to diverge from the plain one. I want a doubling series, adding 25000 below and 200000 above, so each step is a 2x jump and the timing ratios between neighbouring sizes are easy to read.

I could switch to a Range or RangeMultiplier registration. Explicit Arg calls keep the exact sizes readable and identical across both benchmarks, so I'll stick with them. Both registrations must get the same sizes, or plain and grouped can't be compared at every point. The largest size doubles the input at the top end, so I still need to check that ProductReport builds its input in a reasonable time and memory at 200000.